The Axo7 device simulator recognises commands by bare numbers: 0, 1, 11, 16, 32, 33, 39, 40, 42, 43, 44 and 47. Module sub-commands appear as 1, 22 and 23, and the poll uses a separate constant. The communication thread and the tests spell the same codes in their own ways. Nothing keeps the simulator in step with the client, so a code that is wrong or later changes can drift apart without anyone noticing. The simulator should name each command and module sub-command from the same shared definition the client uses. Its behaviour should stay exactly as it is now.

Today `FindRoute` holds a static table of routes. Each entry pairs a raw command byte with a flag saying whether the command is executed, and with a handler. `ModuleRequest` switches on the sub-command byte `p[1]` with cases 1, 22 and 23, and everything else answers `kWrongParameters`. `Handle` compares against `kAxo7PollCommand` and writes the same value into `result[0]` before storing the pending answer. The numbers are correct, but only a reader who knows the protocol can tell that 11 is the interface reset, 16 is leaving service mode and 44 is entering it. Three of those routes go to `Acknowledge` with no hint of what they stand for.

The client side is moving to a shared command set. The communication thread now takes a request object built by helpers such as the read-memory and poll builders. The tests compare against `axo7::code::kModule` and `axo7::module::kReadRegisters`/`kIdentity`. So the cause here is duplication. The simulator and client each carry their own copy of the protocol numbers, and the simulator should read from the same header so the two cannot disagree.

I'll include the command-set header and add a namespace alias inside `FindRoute`. Each table entry becomes a named code, one route per line so the executed flag and handler are easy to read next to the name. The three module cases get the `axo7::module` names. The poll comparison and the overwrite of the answer's status byte both use `axo7::code::kPoll`. I could have defined local enums in the simulator, but that would just be a third copy of the numbers, which is the problem this fixes.

The edge cases are small but matter. The executed flags and handler assignments have to stay exactly as they are, because the table is searched linearly by command byte. The `default` branch still answers with the wrong-parameters exception. `TakeException(pendingCommand_, true)` still keys on the original command, not on the poll. Another test still injects exceptions with a literal 39, which is fine as long as the named read-memory code keeps that value. I should check that the header defines every name I use, including the interface reset and the service enter/leave codes, with the values the old literals had. After that, `kAxo7PollCommand` may have no users left in the simulator, but whether it can go depends on other code.

No new test is needed for the simulator itself, since nothing should change. The existing suites are the check: the comptest expectations on module request counts and register read order, and the communication-thread tests for exceptions in and out of the poll. They should pass unchanged.